An upload counts as accepted when the service's answer has the expected form. Nothing confirms that the bytes the service stored are the bytes that were read from disk. When the service reports a content digest, the upload should fail if that digest differs from the file's contents. Silent corruption must not pass as success.

Today UploadClient's reader thread reads blocks into segments, and the sender streams them out. The answer is judged only by IsExpectedAnswer on its first 13 bytes, so a damaged transfer with a well-formed answer ends as kDone. The reader already sees every byte in order before it is sent. That makes it the right place to keep a running SHA-256 member, updated in RunDiskPart after each read. Hashing on the send side would mean a second pass, and reading the file again after the answer would mean one more read. I reset the hash in Start. I also want a static AnswerDigest that pulls the "digest" string value from the answer body and returns "" when the value is absent, not a string, or unterminated.

In RunNetworkPart, an expected answer whose digest is well-formed and differs from ours fails with kErrUploadDigest. A missing or malformed digest keeps today's success, because the service may not give one. A digest mismatch must not be retried as a passing fault: resending would not help. Tests should pin AnswerDigest's cases, including an empty value and a non-string value. The header needs sha256.h included.